On the desktop, a file manager does not recognise the programmer's table files, so double-clicking one does not open it with the program. The installed package should teach the desktop a file type for tables. A file counts as a table if its name ends in the table extension, or if it carries the pager's model text in the expected place under any other name. Other files must not be claimed.

Today the package tells the desktop nothing about table files, so a file manager treats a table as a generic binary. I want a shared-mime-info package describing application/x-kpx41-table. It should match two ways: by a glob on the .tbl extension, and by a magic rule on the model text at offset 0x3E1, so a renamed file such as a .bak copy is still recognised. The magic should be case-sensitive, so a file with "kpx41" in lower case there is not claimed. I am choosing a shipped XML definition over any detection inside the program, because the file manager decides before the program ever runs.

For the test, I copy the XML into XDG_DATA_HOME/mime/packages. The fixture probably points that at a scratch directory. I then ask QMimeDatabase about three files. An all-zero .tbl must be a table by name alone. StartupBytes saved as a .bak must be a table by content. The lower-cased bytes saved as .bin must not be a table. This probably depends on Qt reading package XML directly when there is no compiled cache, which needs checking. Install rules for the XML, a MimeType entry in the desktop file so the program opens the type, and a KPX41_SOURCE_DIR definition for tests all still need a look.